The UART and I2C channels each configure the shared serial port with their own copy of the same line settings, 8N1 with no flow control and reads that return at once. Only the baud rate differs between them. The two copies can drift apart, so both channels should come from one definition and differ only in speed.

Right now the UART_Class default constructor sets the baud rate to 1000000 on UART_Serial_class(). It then sets bytesize 8, parity "N", stopbits 1.0, zero timeouts, xonxoff/rtscts/dsrdtr off, and exclusive unset, and last it bounds the chunk queue with CHUNK_QUEUE_BOUND. The I2C_Class constructor repeats the same sequence line for line at 115200. Its comment says the port is shared and that this changes the UART link's settings too. A fix to one block would silently be missing from the other. I'm pulling the line settings into a protected static helper on UART_Class that takes the Serial_Class and a baud rate.

I2C_Class derives from UART_Class and constructs through the No_Start_Values constructor, which applies nothing. It needs a protected member it can call, not a private one, and it doesn't need an instance. The queue bound is not a line setting, so it stays in each constructor: UART's CHUNK_QUEUE_BOUND, I2C's 8. The order of the setters inside the helper stays unchanged. While I'm here, the tests' duplicated eventually and frame helpers probably move into shared headers. The existing UART and system tests should show that the settings still take effect at both speeds.